When a scheduled page fails while another message box is up, for example while the operator is adding a user and a validation box is on screen, the "unable to send pages" notice is probably dropped without a trace. The operator never learns that a page did not go out. A failed page must always be reported. If a box is in the way, the notice should appear as soon as that box is answered, whether that happens while the page is still waiting or after it.

ShowMessage keeps a single boxShowing flag. While it is set, a second call probably returns gMessageResult straight away without showing anything. The flag is only cleared when the box's call returns, and that call does not return until whatever runs inside the box's loop has returned. A timer page that waits inside that loop can hold the flag long after the operator has clicked OK. So a notice raised during the page, or just after the answer while the page is still waiting, is lost. There is a second, quieter problem. Any box shown later inside that still-held loop overwrites gMessageResult and gMessageOption, so the outer box can hand back someone else's answer.

I don't want every ShowMessage to queue, because questions need a synchronous answer. Only notices the operator must not miss should wait. So I'll add a separate entry point that shows the notice at once when no box is up. Otherwise it queues the notice and returns kAnswerBoxBusy, which the header documents as -1. On the box's finished signal I record its own result and option and clear boxShowing. If notices are waiting, I schedule the drain with a zero-delay timer rather than opening a modal box from inside the closing box's signal. ShowMessage also drains the queue on its way out. The drain stops if exit has been requested. ShowCannotSendPagesNotice switches to the new call, and I still need to check that its callers tolerate -1.

The test should run both orders, with the box answered during the page's wait and after it. In each case the operator should be told twice, and the first message should contain "is unable to send pages."